The shared test helpers fall short. A test can only write a BMP into the run's own scratch folder, not to a path it picks. Reading a pixel works only on the engine's screen, so the picture tests keep their own depth-specific pixel reader, and there is no quick way to read a file's contents. The header also describes the written BMP inaccurately. I want these covered once, in the harness.

Right now `writeTestBmpFn` builds a 32-bit surface without alpha, saves it under a scratch folder that the harness manages by hand (getpid name, mkdir, atexit, then a dirent loop with unlink and rmdir), and returns the path. `screenPixel` reads a 4-byte pixel from `e.target.screen` and converts it with SDL_GetRGB. The picture tests carry their own `pixelAt` that switches on BytesPerPixel, plus SDL_GetRGB calls. I'll split the pixel reading into `surfacePixel(const SDL_Surface*, x, y)`, which returns 0 for a null surface or a point outside it, and make `screenPixel` a one-line wrapper. That only holds for 32-bit surfaces, so callers first pass surfaces through `asPlainRgb`. The picture tests can then drop `pixelAt`, compare 0xRRGGBB values directly, and stop locking the surface.

I'll pull the saving out into `writeBmp(path, …)` so a test can place a file in its own `TempFolder`. A `PixelFn` alias shortens both signatures. The scratch folder itself becomes a function-local static `TempFolder`, so the hand-written cleanup and its POSIX includes go away. `fileText` returns "" for unreadable files. The header comment should describe the saved file as 24-bit. Tests should pin down the walk-map depths that are now read back from files, and the requirement that play backgrounds cover 800x600.